The 50-metre track cell size is spelled out separately all over the code. The route parser has its own double constant. The station checks have an integer one. The cell lookup divides by a bare 50.0, the drawing code has metres_per_cell, and the code placement multiplies by a literal 50 in its error positions. Nothing ties these together. Changing the cell size, or just reading the code, means hunting down every copy. The cell size should be defined once, next to the track cell it describes, and every place that converts between metres and cells should use that one definition.

In the route parser, cell_length is a file-local double set to 50.0. It is used in the range test, in working out cell_upper from plan_upper, in the gradient row's cell index and in the sign board index. Elsewhere there are other copies: an integer constant in the station code, a literal 50.0 in cell_at, metres_per_cell in the drawing code, and literal "* 50" in the raise_error calls during code placement. They agree today only by coincidence. I am moving the value to a single constexpr std::int32_t cell_length in the scenario namespace, beside TrackCell, whose comment already says each cell is 50 m.

The shared constant is an integer, because the station code and the error positions do integer arithmetic. The parser and the cell lookup need floating division, so I write double{cell_length} at each division. Braced initialisation rejects narrowing, and an int32_t constant of 50 converts to double exactly, so it compiles and gives the same 50.0 as before. I could keep a double in the parser and an int elsewhere, but that would bring back two definitions. Making the shared constant a double would instead force casts in the integer multiplications. In the drawing code the half-cell offset has to stay 25.0, not integer 25, so it becomes cell_length / 2.0 rather than an integer divide. metre_of multiplies a double by the int, which promotes to double.

The local definitions in the parser and station files have to go, or they would shadow or clash with the shared one. Tests should pin the outputs unchanged: cell_upper for several route lengths, including halfway rounding cases, the range-test boundary at (position + 100) / 50, the gradient and sign board indices, and the metre positions reported by the raise_error calls, for example i * 50.